The timing tests for the COM1 line against the emulated controller use fixed upper bounds such as 100, 2000 and 800 ms. On a loaded build machine these bounds fail even when the serial code behaves correctly. On an idle machine some of them are also too loose to catch a real regression. The upper bounds should stretch when the machine is loaded and say what they actually guard against, matching the other timing tests in the suite. The lower bounds that prove the timeouts fired should stay as they are.

Today the Com1Line tests compare elapsed read time with hard-coded limits. An answer read the moment its last byte arrives must take under 100 ms. A silent four-byte read must land between 1300 and 2000 ms. A controller stopping after 7 of 10 bytes must take at least 180 ms and under 800 ms. These numbers mean little: 800 is just "far below" the total bound of 3200. They are also fixed, so scheduler delay on a busy runner can push a correct read past them.

The shared helper from tests/support/time_bounds.h, Loaded, scales a nominal duration for machine load. I'll use it here the way the serial timeout, network link, stop-signal and emulator tests use it. I'll express each upper bound as the quantity it guards, not as a padded guess. The immediate read gets Loaded(50 ms), with a comment that it is well before the 200 ms the interval timeout would add. The silent read gets Loaded(300 * 4 + 200), the total timeout itself. The mid-block stop gets Loaded(300 ms), still below the total bound of 3200. The lower bounds of 1300 and 180 stay fixed, because a timeout firing early is never excused by load. Each Loaded result goes through .count() so it compares with the integer got.ms.

The file needs the time_bounds include. Loaded appears unqualified, which probably works because these tests sit in zm48d::testing. I still need to confirm Loaded lives there and that its scaling always leaves room above the nominal value. If it returned exactly 1400 ms on an idle machine, the silent-read bound would sit only 100 ms above its own 1300 ms floor.